Batch reads sometimes return wrong values or give up too early. A bus-wide item (node 0) takes the first SDO response it sees from any drive. That can be a late or repeated answer from a drive that has its own item for the same object, even when the real answer from 0x580 arrives a moment later. Separately, once the deadline has passed, one non-matching frame ends the batch with a timeout, although the right answer may already be waiting, possibly hidden behind noise whose data holds 0D 0A. Reads should match answers correctly and use all input that has already arrived.

Today `item_answered_by` makes two passes over the pending items: drive items first, then bus items. A bus item passes node 0 to `classify_answer`, so it accepts any SDO response identifier. Once a bus item has taken a frame it is no longer pending, so a later answer from 0x580 can never replace it. If a drive in the same batch has its own item for that object and answers twice, or answers late from an earlier exchange, the stray answer goes to the bus item. In `read_batch`, a frame that matches nothing is dropped. If the deadline has passed by then, every remaining item is settled as `ORVEX_TIMEOUT`, even when the wanted frame is already in the device right behind it.

For matching, I keep drive items first, because a drive's own answer belongs to its own pending item. For bus items I work out which drive sent the frame from its identifier: anything strictly between 0x580 and 0x600 maps to drive 1–127, and anything else maps to 0. A bus item refuses a frame from a drive that has its own item for the same index and subindex. A frame from another drive is still accepted but marked in a per-batch `from_drive` array. A later frame whose identifier maps to 0 may then overwrite that bus item while other items keep the batch running. `pending` drops only when an item stops being pending, so a replacement does not count twice. I considered simply refusing all drive identifiers for bus items. That would break devices that legitimately answer a broadcast from their own identifier, so preferring 0x580 is the gentler rule. Replacement only happens while the loop runs. Once nothing is pending the batch ends, and a drive-sourced value stands. This is acceptable because a 0x580 answer never arrived in time. Replacement also rewrites the result kind, so an abort taken from a drive can become a value. I need to check that `abort_seen` and the severity handling further down still behave sensibly when an item's result changes.

The timeout side depends on the receiver. `FrameReceiver::next` now takes a `FrameWait` built from the deadline instead of the deadline itself. Once it is late, it counts only the bytes waiting at that moment and ends the wait when those are used up. So `read_batch` no longer checks `deadline.expired()` after an unmatched frame. It calls `receiver.pass_over_last()` instead, so that a frame aligned on a false 0D 0A inside noise or data is looked at again from a better offset. `sdo_upload` has the same pattern and changes the same way: it uses a `FrameWait` and calls `pass_over_last()` on `kOther`.

The edge cases I care about are these. A frame from 0x580 itself maps to drive 0, since the comparison is strictly greater than the base. A non-SDO frame also maps to 0, but `classify_answer` rejects it. A bus item may answer from a drive that has no item of its own and later be corrected. Repeated answers must never double-decrement `pending`.

Tests should check three things. A bus item and a drive item for the same object, with the drive answering twice, must leave the bus item holding the 0x580 answer. A drive-sourced bus answer must be replaced by a later 0x580 answer while another item is still pending. Finally, after noise, an answer whose value holds 0D 0A, whole or split, must still be found before the deadline gives up, at any noise length.